The DTMF and two-tone load tests each carry their own copy of the same table-driven check. That means the same case struct (name, damage to the stored block, expected repair, expected shown values) and the same loop that starts from the default block, loads it, and compares both the shown values and the block afterwards. The DTMF rewrite tests also repeat a small loop in two places. When these copies differ, they drift, and adding a new dialog's load table means pasting the loop yet again. I want one shared way to express these table tests. Each test should only list its cases and say which load function it checks.

Right now the DTMF load test declares a RepairCase struct at file scope with a name and three std::function members. The first, stored, damages a TDTMFData. The second, repaired, is applied to a copy of the damaged block to get the expected block. The third, shown, adjusts a DtmfFormValues. The loop in RepairTable starts each case from DefaultBlock(), applies stored, builds the expected block and the expected shown values from DefaultShown(), calls RepairDTMFData, and checks both the return value and the now-modified block under a SCOPED_TRACE. The two-tone test Tone2Show.StoredValuesAndFallbacks has an identical local Case struct and loop, only with T2ToneData, Tone2FormValues and ShowTone2Data. The two copies differ only in types and the function called, so they are a template waiting to be written.

I am putting a class template over the block type and the shown type, LoadCase, in a shared test header, LoadTable.h, with the same four members in the same order. That way the existing brace-initialised entries compile unchanged, including the generic `none` lambda and the `[](auto& d)` forms. Next to it goes a function template, CheckLoadTable, that takes the cases, a default block, a default shown value, and the load function, and runs the same steps as today's loops. I pass the defaults in rather than calling DefaultBlock/DefaultShown inside the helper, because each test file has its own functions with those names for different types. The load function is passed as a callable that takes the block by reference, so RepairDTMFData and ShowTone2Data both fit. It has to keep the order of work. The expected block is copied after stored but before the call, because the call mutates its argument. The return value is compared with the expected shown values and the block with the expected block. SCOPED_TRACE stays, so a failing case still names itself.

I thought about a gtest parameterised test instead. But the cases hold lambdas and readable names, and a value-parameterised suite would scatter each table across fixture boilerplate. A plain helper keeps each table where it is.

In the same file the two rewrite tests, SeparatorChange and OwnIdChange, share RewriteCase and loop identically over SeparatorRewrite and OwnIdRewrite. That is local to DTMF, so a small CheckRewrites function in the file is enough. It takes a plain function pointer with three string_view parameters returning std::string, and keeps the `<< c.name` message. I need to confirm both rewrite functions really have that exact signature. If either has extra defaulted parameters, or no overload with that exact signature, the pointer conversion will fail to compile.

Both test files then include LoadTable.h, and their tables become vectors of the right LoadCase specialisation. No case changes content, so the tests should pass exactly as before. The point is that every existing case still runs and still checks both the shown values and the repaired block. I will also make one case deliberately fail once to confirm the trace still shows its name.